The window shows only a text caption for the result. People who write reports need to see the course of the readings as a figure, called "Verlauf", and need to get both that figure and the values with the result into a document. Today they have to retype the numbers or take a screenshot. What is wanted: the figure opens from the keyboard and from both context menus, even before the first result, where it says how to get one. It follows the result the box shows, including an outdated one, closes with the window, and both copies go to the clipboard and are announced to screen readers.

Form1 today offers one way out for a result: the m_copyResult action. It sits in the result box's context menu and in the window's menu, and WriteResultCaption enables or disables it depending on whether the caption is empty. ShowResultCurrent repaints the result label and sets its accessible description when the result goes stale or becomes current again. Nothing draws the readings. Nothing copies them in a form a word processor can use.

The drawing and the clipboard formats belong outside Form1. The geometry is built by MakeFigureGeometry from whatever ResultShown returns. The painter and mime helpers (FigureMimeData, TableMimeData) and the dialog (FigureDialog) live in their own ui files. The figure itself can then be tested without Qt. Form1 only has to own three actions and wire them up. The first shows the figure on F9. The second copies the figure on Ctrl+Shift+B. The third copies values and result on Ctrl+Shift+T. I give them German labels with mnemonics that don't clash with the existing entries, since a test will check that no two entries of a menu share a key. I add them to the widget with addAction so the shortcuts work without a menu. Both menus then list the copies and the figure next to the plain result copy.

The two copy actions follow the same rule as m_copyResult. Rather than repeat the setEnabled line, WriteResultCaption loops over all three actions. Both start disabled, so nothing is copied before the first result. The show action stays enabled throughout, because the dialog itself explains how to get a result. I could have created the dialog eagerly in the constructor. Instead I create it lazily in ShowFigure and keep m_figure null until then, so an unused feature costs nothing at startup. That lazy choice means every place that touches the figure must check for null. I pass the two copy actions into the dialog so it can offer the same commands with the same enabled state, instead of duplicating the logic.

The figure must show what the result box shows, not the last fresh calculation. So the update point is ShowResultCurrent, which already runs on both the outdated and the current transitions. There I push MakeFigureGeometry(ResultShown()) into the dialog if it exists. On first creation I push it once before showing, and after that show, raise and activateWindow bring an existing dialog forward. I also need closeEvent. The dialog is parented to Form1 but is a separate top-level window, so closing the main window should close it explicitly.

For the copies, the helpers return a unique_ptr to QMimeData, which may be null, probably when there is nothing to copy. I only release it to the clipboard when it is non-null, and only then announce FigureCopiedAnnouncement or TableCopiedAnnouncement through the existing Announce path. This also needs the QMimeData include and a forward declaration of FigureDialog in the header.

Tests should pin down several things. The dialog does not exist until it is opened, and it opens by F9, by the result menu and by the window menu. It follows a recalculation and an outdated state. Each copy puts every expected format on the clipboard. Nothing is copied before the first result. Menu mnemonics are unique. The figure follows the light or dark palette of the window.